Writing an undo snapshot of a large page builds the whole RTF in memory before anything reaches the file, and the RTF runs to about three times the text. Snapshots should go to disk in pieces, so peak memory stays small, and a newer snapshot should still be able to cut an older one off.

Today `run` fills an `rtf::Writer`, reserving twice the text size, inside `m_content.forEach`. Then it hands the finished string to `m_file->finishOrThrow`, which writes and renames in one go. The whole document therefore sits in memory twice: once as content and once as RTF. I want the RTF streamed, so I split the file side into `appendOrThrow` and `commitOrThrow`. The `Replacement` will track a `written` offset and write each piece at that offset. It will fsync and rename only on commit. This keeps the temporary-file-then-rename guarantee intact, which is better than writing to the target directly.

On the RTF side I need a piecewise writer that stops when the sink returns false, so that `m_stop` aborts quickly. Aborting returns without commit, and the temporary file goes. I still need to check that `rtf::Writer` has such an entry point and that its output matches `finish()` byte for byte.

If an append fails, the file is given up. In the catch I now also reset `m_file`, so a half-written replacement doesn't linger. Tests should cover several things. The output must be identical to the old single-string RTF. A stop mid-stream must leave the target untouched. An append failure must report the write error.